When a credit event sends money flying toward the credit gauge, it lands higher on the screen than where the board actually draws the gauge, below the "End Month" button. The flight should end exactly on the drawn gauge, so the animation points at what it updates.

Right now creditEvent hands kCreditGaugeX and kCreditGaugeY straight to moneyFlight as the end point. Meanwhile, the board screens each keep their own kGaugeX = 730 and kGaugeY = 88. The credit test currently expects the flight to end at y 40. So there are two sources for one position, and they disagree. I want kCreditGaugeX and kCreditGaugeY to be the single definition, at 730 and 88, and both board screens should derive their constexpr int32_t kGaugeX/kGaugeY from them. Keeping separate literals would let the two drift apart again.

For those int32_t constexprs to build from the shared constants, the constants probably need to be integers. moneyFlight takes float coordinates, so here I cast both explicitly with static_cast<float>, the same way x and y are cast. The destination is the same whether points rise or fall. The existing rating-rise test should pin endX at 730 and endY at 88, with a message saying this is where the board draws the gauge.